The two clocked player test suites, degrade and hold-up, each open a recording the same way. They build one sink per window, install the sink factory, open the file group, count end reports and read the start stamp. Their fixtures also repeat the same teardown, which clears the extra decode cost and the sink factory. A third suite would copy all of this again, and a fix made in one copy can easily miss the others. I want the opening and the cleanup written once and shared by both suites, with the tests behaving exactly as they do now.

Both test bodies follow the same sequence today. They create a `Board` and push a `ClockedSink` per channel, each bound to `board.player`. They register `MakeSink` with the board, build a `FILE_GROUP` from copies of the path, and pair channel numbers 1..n with `SinkBoard::Window(i + 1)`. Then they call `STROVA_OpenFile`, store the handle into `board.player`, hook an end callback onto a local `std::atomic<int> ends`, and read `ullStartStamp` through `STROVA_GetFileInfo`. The only real difference is the count: three channels in the degrade test, one in the hold-up test. Their fixtures are also identical. Each has a `TearDown` that resets `SetExtraDecodeCost(0)` and `StrovaSetSinkFactory(nullptr, nullptr)`, plus a `TempDir` member.

I'll pull the opening into a free function that takes the board, the path and the count. The handle already lives on the board, and the end counter and start stamp have to live somewhere the tests can read after the call returns, so I'll move both onto `Board`. That also gives the end callback a stable address: the board sits in the test's scope for as long as the player is used, so `&board.ends` remains valid. A local counter inside a helper would not. In each test I'll bind local names `h`, `ends` and `start` to the board's fields so the rest of the body reads exactly as before. `ends` becomes a const reference, which is fine because the bodies only read it.

The helper uses `ASSERT_EQ`, so it has to return void. The callers then wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed open would return from the helper but let the test go on with a null handle. Since the count is now a runtime value, the channel and window arrays become vectors. The index scheme still has to line up: channel i+1, window i+1, and `MakeSink` taking `hwnd - 1` as the sink index. That only holds if the board starts with no sinks. Each test builds a fresh `Board`, so it does. For a single channel, `GroupOf` of a one-element vector replaces the braced `{path}` list, which should give the same group.

For the teardown, I'll use a small fixture template over the parameter type, deriving from `TestWithParam<Param>`. It holds the `TearDown` and the `TempDir`, and both existing fixtures derive from it with empty bodies, so their names and `INSTANTIATE` lines stay put. I could make the opener a fixture method instead. But a template base would force `this->` at every call site, and the function only needs the board anyway, so a free function is simpler. A macro would hide the assertions, so I'll avoid that.

This fits the same kind of deduplication being done elsewhere. In the player channel, the packet send, the in-flight bookkeeping and the added decode sleep are being folded into one `SendPacket`, which `StepForward` and `DecodeTail` both call. That keeps the test-only extra cost applied identically on both paths, and both suites depend on that. The main-window tests are also getting a shared helper for the quoted hand-over command line.

No new test is needed. The check is that both parameterised suites still pass unchanged across all their cases. It matters that the end count, the start stamp and the per-window sinks behave as before, and that a failed open still stops the test at once instead of running on with a zero handle.